The damaged test corpus never produces the faults that MPEG program streams, AVI with B-frames, sudden time jumps in transport streams, or wrong times near a file's start or end cause. Those shapes slip past the frame-promise survey. The damaged draw should also cover them. Existing seeds must keep drawing exactly the same videos, so that known faults and saved counts stay reproducible.

Today the Damage enum stops at Cut, and drawCorpus yields `count` videos: clean ones, or roughly a third clean and the rest damaged. Containers are whatever VideoSpec takes, so a program stream ("vob") cannot be asked for. I am adding four kinds of damage. PackGarbled garbles 12 bytes inside one 2048-byte pack. LostPacket drops the single video packet numbered by `seed`. TimeJump shifts a transport stream's times 10 s later from its middle transport packet on, with no discontinuity flag. EdgeTime makes one of the first or last 8 packets (even or odd seed) show 168 frame durations late. The container comment gains "vob", and specOf probably maps it to "mpg" when writing. Damage names get suffixes so that video names stay distinct.

I could mix the new kinds into the existing random draw. That would shift the random sequence, and every seed would draw different videos, including the one the known mpeg2video FlippedBits fault is tied to. So the new ones go after the first `count`, count / 4 of them, drawn from a separate stream. The header comment has to say this. A test should pin down that the first `count` videos of a seed stay unchanged, and that LostPacket in AVI with B-frames drops a P-frame.